Message boxes from the updater always label their buttons with hardcoded words: "OK", and Japanese "はい"/"いいえ" for Yes/No. The box text may come from the English resource library, so the buttons can end up in a different language from the text. The buttons should match the language of the texts, use Qt's standard wording, and keep their access keys.

Today UpdaterDialog::ShowBox adds the standard QMessageBox buttons and then overrides their labels with fixed strings. Ok becomes "OK", Yes becomes "はい" and No becomes "いいえ". So an English text can sit above Japanese Yes/No buttons, and the override also drops the access keys Qt normally puts on its buttons. I'll stop setting the text and let Qt supply its own translated words. The dialog gains a BoxLanguage member, which probably installs the Qt translator for the texts' language, so QMessageBox::Yes/No/Ok get labelled in that language. That is better than carrying per-language strings for every button myself.

The clickedButton comparison against the Yes button stays unchanged, and so does returning BoxAnswer::Ok for Ok-only boxes. The test constants need to change to Qt's Japanese strings with their access keys, "はい(&Y)" and "いいえ(&N)", while kOk stays "OK". Tests should pin down the exact button list. An Ok-only warning box, such as the one for an unwritable log, should show exactly {kOk}.